When memory runs out while an asynchronous file load is being set up, the load manager can let an out-of-memory exception escape to the caller and lose the request it had just built. This happens for both package entries and loose files. Under low memory, an async load should either be set up completely or be refused cleanly, with nothing kept and nothing thrown. This matters because callers already treat a refused load as an ordinary answer.

NewRequest already guards its own allocations. It builds the SLoadRequest in a unique_ptr, sizes the data buffer inside a try, and returns null on std::bad_alloc, which the callers turn into kRefused. The name is different. LoadPackageRest and LoadLooseAsync copy it into request->fileName only after NewRequest has released the pointer, and outside any try. fileName is probably an owning wide string, so that copy can allocate. If it throws, the raw request is leaked and the bad_alloc leaves CFileMgr rather than becoming a refusal.

The smallest fix is to hand the name to NewRequest and assign it inside the same try, while the unique_ptr still owns the request. A failure then frees everything and returns null, just like a failed buffer. I take the name as a const wchar_t*. LoadPackageRest passes its fileName as it is, and LoadLooseAsync passes opened.c_str(). Wrapping each caller's assignment in its own try with a delete would also work, but it repeats the cleanup twice. It would also leave NewRequest returning a half-built request. With the change, both callers set fileOffset and start only after the request exists, and they keep doing that themselves. In the package path, the mapped-copy shortcut still runs only on a request that already has its name.

A memory-fault sweep over both async paths should pin this down. Each injected failure must give either a queued request or a kRefused answer, never an escaping exception or a leaked request. That covers a mapped package, an unmapped package and a loose file.